Bond perception gets confused around extra points, lone pairs and metals. A four-point water's EPW site, or a SYBYL LP, is counted as a bonded neighbour whenever the file lists a bond to it. That inflates the degree of the atom it belongs to. Likewise, an oxygen or nitrogen coordinated to a metal is treated as if the metal bond were covalent, so carboxylates and amines bound to metals are misread. Lone-pair sites should never count as neighbours. Ligand atoms should also be judged as though their metal bonds were absent.

Right now BuildChemGraph builds the neighbour lists before AssignElements runs. BuildNeighbourLists only rejects out-of-range indices and self-bonds, so any listed bond to a lone-pair or extra-point site becomes a real adjacency. To exclude those sites I need each atom's element while the lists are being built. So I'll swap the order, assigning elements first, and then mark every atom whose atomic number is kLonePairIndex as a site that the `valid` check refuses on either end. I'm dropping these bonds at graph level rather than making every consumer skip lone pairs, because a lone pair stands for electrons of its atom, never for a bond. For the PDB case, this depends on the element lookup mapping "LP"/"EP" columns to kLonePairIndex, so EPW is no longer read as phosphorus.

Metals are different: their bonds are kept, because the metal's own coordination still matters. What I also want is a per-atom count of non-metal neighbours, stored as ligand_degree after the neighbour lists are built. Callers then switch from Degree to LigandDegree where the question is really about covalent saturation, for example a terminal oxygen acting as an acceptor or a saturated carbon next to nitrogen. Tests should check three things: a TIP4P water where EPW carries a CONECT ends up with oxygen degree 2, a metal-bound carboxylate oxygen still has ligand degree 1, and a lone-pair atom has no neighbours at all.